Today every sector read, size query and open check goes through whatever source the session currently names. That source is held as several loose fields (folder, named file, split flag, image-or-device switch). No part of the program can read a given image or device on its own terms. So two images can't be read side by side, each with its own size and its own end-of-read guard. A worker can also be caught out when the session switches source mid-read. I want a source to be describable once and opened on its own, independent of the session. Reading, sector count and open problems should come from that description.

Right now readImage pulls imageFolder, imageFile and imageSplit straight out of session() on every call. sourceSectorCount and sourceOpenProblem each branch on imageSource, imageFile and imageSplit to pick device, named file, split pieces or Image0.img. selectImage and selectImageFile each write four separate atomics. Those four fields can be seen half-updated, and nothing can read a source other than the session's. Even the device handle cache lives in the session behind deviceHandleLock.

My plan is to make a SourceSpec value (kind, path, pieces) the single description. A SectorReader is built from a spec plus an optional guard end, and it does read, sectorCount and openProblem. readImage takes the spec instead of consulting the session. The device handle moves to a file-level OpenDevice under its own mutex, and readers copy the shared_ptr under that lock. That way, switching to another device never closes a handle that another worker is still reading from.

The selection functions store the whole spec at once through chooseSource. sourceSectorCount becomes openSessionSource().sectorCount(), and sourceOpenProblem presumably becomes the matching openProblem call. The session's source becomes one stored SourceSpec. I considered keeping the loose fields and just snapshotting them, but that still ties every reader to the session. It also leaves nowhere to put a per-reader guard.

The existing test that sets imageSource = 0 to read the same file as a device now has to store an empty SourceSpec. The new test should pin down independence. It points the session at an empty folder, then opens a folder reader with Image0.img and a named-file reader guarded at 3, and both must read their own patterns. A read beginning at sector 4 on the guarded reader must give zeros, return 0, and raise no prompt. The sector count must round up, so the 10-sector file plus one byte counts as 11. A folder opened as split pieces with nothing in it must give nullopt for its count. Its open problem must name the missing image0.img path, and a good folder must give an empty problem.